The program finds its image probe only beside its own executable. That works in the build tree, but the probe should be installed under PREFIX/libexec/velmar rather than in bin. Once it is installed there, the program finds no probe and opens no images. It should look in the installed location first, and still find the probe beside the executable in a build tree.

Today `executable()` reads /proc/self/exe with readlink. It cuts the path after the last slash, appends "velmar-probe" and returns that path if `access` reports it executable, else an empty string. So the only place it looks is the executable's own folder. That fits the build tree and an install that puts both programs in bin, but not one that moves the probe to libexec/velmar. The kernel gives a path with symbolic links already resolved, so the executable's parent folder is the real PREFIX/bin. Its ".." is therefore the true prefix, and a relative step from there is reliable.

I'll have the build pass the probe's folder relative to bindir as a macro, VELMAR_PROBE_FROM_BINDIR, instead of hardcoding "../libexec/velmar". That way a custom libexecdir still works. I join each candidate with std::filesystem and normalise it lexically, then try the installed path first and the neighbouring file second. The header comment and the hostile-image test wording need updating to say "where it is installed". The test that the installed program finds its probe should pin the libexec layout down.